Parsing a column of ASCII text values, such as dates, is slower than it should be. The helper that returns a string's ASCII characters with surrounding quotes removed is called once per value, yet it sits out of line in another translation unit. Per-value reading should be cheaper, with results unchanged.

Right now `ascii_unquoted` is only declared in the header and defined in a source file. Its body is tiny. It checks `PyUnicode_IS_ASCII`, points `b` at `PyUnicode_DATA`, takes `n` from `PyUnicode_GET_LENGTH` and calls `strip_quotes`. Because the definition is out of line, every caller in a per-row loop pays a real call. The compiler also cannot fold the ASCII check or the stripping into the surrounding code. Link-time optimisation might hide this, but I would rather not depend on it. So I am moving the same body into the header as an `inline` function and deleting the old definition from the source file. Keeping both would give a second definition of the same function.

The header now needs `strip_quotes` and the CPython unicode macros visible before this point. That still needs a check. Behaviour must not change: non-ASCII strings still return false, and quotes are still stripped. A test should pin down a plain ASCII value, a quoted one and a non-ASCII one.

Alongside this, `build_dates` sends texts shorter than 10 characters straight to `read_year_stamp` in the `fixed_only` path. That change deserves its own tests around length 10.